The missing-data report lists every typed text that does not fit on the printed offer, but it ignores the electrical equipment list. When a site keeps its equipment in the table and a row's name is too long for its line on the equipment list, the printout silently drops the end and the user is never told. Such names should appear on the report like the computer list's do: under the site's table, named by the table row the user typed them in. That is not necessarily the list line, since the list skips some rows.

The collection of cut texts walks each site's sheets, building cuts and computer list. The computer list maps one to one onto the computer table. For table row r, the name prints in field 60 + r % 46 on page r / 46 of template 140. The caption is made inline as "Számítógép megnevezése (r+1. sor)". The equipment list, template 141, is never checked, so a cut equipment name never reaches the report.

The equipment list is not one to one with its table. It prints only the rows that CTblEber's IsListed test passes, in row order, and it collects them into PrintRows through CollectPrintRows(kEquipmentListKind). That function mutates state and the collection runs const, so I can't call it from here. The list logic is also duplicated inside CountListedRows. I will pull it into a const ListedRows() that returns the indexes. CollectPrintRows will assign from it and CountListedRows will take its size, so printing, counting and the report all share one definition of which rows the list holds.

For each listed entry, the field follows the entry's position: 60 + entry % 46, the same layout the computer list uses. The caption, though, names the table row, because that is where the user must shorten the text. I will rename the computer list's constants to kListRowsPerPage and kFirstListNameField, since both lists now use them. The caption building moves into a small TableRowCaption helper shared by both lists. I'm assuming the equipment list's name fields start at 60 with 46 per page like the computer list. That is worth checking against the template, and the end-to-end test should confirm it. The list prints a name trimmed, so I trim it with GetTrimmed before fitting it. Otherwise, leading or trailing spaces would inflate the length and the report would flag names that aren't cut.

One edge case: a site that doesn't keep its equipment in the table prints no equipment list. I will guard on GetEquipmentListPageCount(site) being zero and return nothing. A listed row past the first page's 46 entries should still map to its field by the modulo. FitFieldText takes the template, field and text, not the page, so unlike the computer list I don't need to pass a page index. Cut detection stays the same as for other cuts: an entry counts only when a fit exists and fit->shown is less than fit->length.

The new function joins the per-site loop after the computer list cuts, so the report order within a site is sheets, buildings, computers, equipment.

For tests, the unit-level test should set up a site with EquipmentInTable on and three rows, the middle one without a category. The third row's long name then lands in the list's second line, and the report must say "3. sor". The short first row must not appear. The document-level test should render the real offer with a long name in a site's second table row after an uncategorised first row. The report should read "Elektromos berendezés megnevezése (2. sor)", the equipment list page should print exactly the reported number of characters, and the next long word should appear on no page. The total count of cut items then rises from two to three.